RadioGroup and CheckGroup sit under the settings dialog and use PascalCase, Delphi-style members such as ItemIndex, SetItemIndex and RadioButtonClick. Yet YearFilter also uses RadioGroup, outside the settings dialog. Move these shared widgets to a general place, and give their members Qt-style camelCase names that match the rest of the code.

YearFilter includes RadioGroup from the settingsdialog folder, even though it is not a settings page. It resets its choice with SetItemIndex(0) and tests oneYear through ItemIndex() == 1. RadioGroup's names break from Qt convention, and so do CheckGroup's Checked and SetChecked. The header is now moving to widgets/RadioGroup.h, with checkedIndex, setCheckedIndex, a chosen signal, and isBoxChecked and setBoxChecked. So each user must follow: YearFilter, CalendarPage, ProgramPage, and probably other callers I still need to search for. Renaming in place keeps every caller's behaviour the same. I prefer it to adding forwarding aliases, which would leave two sets of names.

Behaviour must stay the same. setCheckedIndex still blocks the button group's signals, so reset never emits chosen, which fires only on a user's click. An index out of range still checks nothing, and checkedIndex still returns -1 when nothing is checked. A test should check that reset leaves oneYear false and emits no chosen signal.